When a settings file that is kept in CP932 gets a value containing characters such as 〜, −, ‖, ¢, £, ¬ or —, the file is saved with the code of a different character, so the value reads back changed (〜 comes back as ～). Every value written must read back exactly as written, and existing values must stay intact.

Today encodeCp932 probably accepts any character that CP932 can produce a byte pair for. For this set, though, the pair it writes belongs to a twin (〜 is written as 81 60, which decodes to ～), so decoding never returns the original. The profile writer sees a successful encoding, keeps the file in CP932, and the value is silently altered. The fix belongs in the encoding step: encodeCp932 should fail when the bytes do not decode back to the same string. The writer probably already switches a file to UTF-8 whenever a value cannot be encoded, so it should then take that path. A hard-coded list of these characters would be an alternative, but a round-trip check covers any such pair without one.

The test starts from a file that already holds a CP932 value in OutPath and writes an InPath that contains each look-alike. It checks that the new value and the old one both read back correctly after toBytes and fromBytes, that the output is valid UTF-8, and that encodeCp932 refuses the folder. It also checks that the twin ～ still encodes to 81 60, so genuine CP932 text stays CP932.